When a MIDI output stops accepting messages, for example because its buffer is full or its server has stopped, the messages sent to it are lost without any sign. The user never learns why notes stop sounding. The status log should report it once per output, however many messages are lost. The losses happen on the device's sending thread, so reporting must not block that thread.

The GUI outlet already moves engine lines to the GUI thread through EngineLineRing, which DeliverLines drains into the status sink. A MIDI output that drops messages, though, reports on the thread that sends. That thread may hold the engine lock or a layer lock, so it cannot touch the GUI and should not allocate or wait. The "once" rule probably belongs to the MIDI layer (its DroppedOn count and SetDropNotice hook). That part still needs a look. The outlet only needs a way for any thread to hand text across. I would rather not put arbitrary device text into the engine's line ring, whose contents are tied to engine targets. Instead I plan a small fixed array of eight slots. Each slot holds an atomic state that goes FREE to WRITING to READY, a kind, and a 512-char buffer. The poster claims a free slot with a compare-exchange, copies the text in (cut to fit and null-terminated), and publishes it with a release store. If every slot is still waiting, the notice is dropped. That is acceptable for a rare notice.

DeliverNotices runs at the start of DeliverLines, under the existing delivering guard. It reads READY slots with acquire, copies the text out, frees the slot, and only then calls the sink. MainPanel wires the MIDI layer's drop notice to PostNotice with STATUS_KIND_OUTPUT. A test should send five notes from a device thread to an output that fails its sends. It should check that five drops are counted and that exactly one status line of the expected kind and wording arrives.